The sign-in code keeps its own private rule for naming a site to the user: the ASCII host, plus the port when one is given. The permission code names sites as well, and two copies of the same rule can drift apart, so a sign-in prompt and a permission prompt for the same site could name it differently. The saved sign-ins list could also disagree with the permissions list. The sign-in question, its log line, the "too many attempts" notice and the saved sign-ins list should all name a site exactly the way the permission policy does.

Right now an anonymous-namespace helper, SiteName, takes the host with QUrl::FullyEncoded and appends ":port" when url.port() is not negative. Four places rely on it. QuestionText uses it for the "网站 %1 要求输入用户名和密码。" prompt. Answer uses it for the qDebug attempt line and for the FTell message when attempts.Count reaches MaxAttempts. Saved uses it to build the Site of each kept entry that is not a proxy entry. Proxy requests skip it and use ProxyHost directly, and that stays so.

What I need is one naming rule shared with the permission prompts. I will drop the local helper and call TPermissionPolicy::SiteName, with an include of page/PagePermissions.h. Keeping a private copy and trying to keep it in step by hand is exactly how the two prompts would drift. I still need to check that TPermissionPolicy::SiteName is reachable from here, meaning public and static, and that it takes a QUrl. I also need to check that it gives the same text as the removed helper: the ASCII host, and the port only when one is set. If it differs, for example by showing the scheme or a Unicode host, the sign-in wording changes along with it. That is acceptable, since matching is the point, but I should know before I rely on it.

The edge cases come from Saved. It rebuilds a QUrl from the text between the colon and the bar in the stored key. That text is an origin lowercased by Origin, so the shared function has to cope with an origin string that has no path, with or without an explicit port. A key without the expected colon and bar never reaches the naming call, and entries with the "proxy:" prefix keep their "代理服务器 %1" form.

A test should pin down that the sign-in question and the permission prompt show the same name for the same URL. It should cover a URL with an explicit non-default port and an internationalized host. It should also check that a saved sign-in built from a stored origin key lists that same name.